Some modems answer without the blank after the colon, for example "+CREG:002,..." or "+CNMI:(0-3),...". Every handler matches an answer by its name followed by a blank, so these answers go unrecognised: registration, SMS settings and similar values are never picked up from such devices. Answers from these devices should be understood just as the usual form "+CREG: ..." is.

Right now VUniSET::lineReceived passes the received line straight to handlers.onResponse, and each handler looks for its prefix with the blank, such as "+CSCA: " or "+CPMS: ". A line like "+CPMS:..." matches none of them. I could teach every handler both forms, but there are many prefixes and every new handler would need the same care. It is simpler to normalise once, before any handler (or the command guard and character-set tracker in VPerifModem::onResponse) sees the line. So I check whether rxBuffer holds an answer name without its blank. If it does, I insert a blank after the first colon and rebuild the buffer.

The check has to be narrow. The line must start with '+' and then have letters only. I scan no further than index 16, so only the first bytes are looked at. The next character must be ':', and the one after it must be neither a blank nor '\r'. A bare "+CREG:\r\n" is left alone, and so are lines that already have the blank, PDU hex lines and text that happens to hold a colon. The line must be at least 4 bytes long, and i + 1 < n guards the look-ahead. Tests should feed "+CREG:002,..." and "+CNMI:(0-3),..." and see them handled like the usual form. They should also show that "+CREG: 1", "+CREG:\r\n" and non-'+' lines pass through unchanged.